The log viewer's worker decodes records more slowly than a busy host logs them. The connection only takes bytes off the network when the worker asks for them, so the socket's receive buffer fills and the host's queue for the viewer grows. A connection should be able, when asked, to keep receiving on its own up to a configurable byte limit ahead of the reader, with the viewer using a large limit. Every read, wait, connected check, shutdown and close has to behave as it does today. The default stays as it is.

Today TSocket::Fill calls ::recv on FDescriptor straight into FBuffer, and only when a read needs more bytes. WaitReadable returns at once if FBuffer holds unread bytes or the socket has been shut down, and otherwise polls the descriptor. Connected polls for POLLIN/POLLRDHUP; on a hangup it goes on to count the bytes still waiting, probably by asking the kernel. Shutdown calls ::shutdown once, and the destructor closes the descriptor. So between reads, nothing drains the kernel buffer. That buffer is bounded, and once it is full the sender has to hold everything else.

Enlarging the receive buffer with a socket option would be capped by the kernel, and it would not give a 256 MiB margin. Queuing decoded records faster does not help either, because decoding is the slow part. I'd rather give the socket an optional companion, TReadAhead, that owns a thread receiving from the descriptor up to a limit. Fill then takes bytes from it instead of calling ::recv. Every reader stays unchanged, and the existing read paths, errors and FBuffer bookkeeping are kept. It has to be started before the socket is shared, because Fill and the other calls check FReadAhead without a lock.

The edge cases are the descriptor's lifetime and what "readable" means. The destructor has to destroy the read-ahead before ::close, because its thread is receiving from that descriptor. Shutdown has to stop it after ::shutdown, so that a read blocked on it returns. BufferedCount becomes FBuffer's count plus what the read-ahead holds. WaitReadable and Connected, however, should test only FBufferedCount directly and then ask the read-ahead. Once the thread exists, polling the descriptor tells nothing about what the reader will get, because the thread may already have drained it. So WaitReadable delegates to the read-ahead's own wait with the same deadline. In Connected, a hangup or error event means the read-ahead's receive returns at once with the last bytes or the end. I wait for that, then answer with whether it has more. Without such an event, HasMore probably reports true while nothing has ended.

Elsewhere, TTCPClient needs a limit that it applies to each new connection right after setting the send time-out. The default is 0, meaning no read-ahead. The header gets the declarations and the member. The viewer form sets a 256 MiB limit, and its description should say why.

For tests, I'd make the SocketPair fixture parameterised, so that the server end reads ahead whenever the parameter is non-zero. Every existing case should then run both ways. That covers partial writes, reads in any piece sizes giving bytes in order, a peer closing in the middle of a read, Connected staying true until the peer has closed and everything is read, Shutdown from another thread ending a blocked read, and writes from several threads staying whole. The writer time-out case only holds if the read-ahead limit is small enough for the writer to still fill up, so the instantiation needs a check.